The layer editor in the main window keeps a separate flat copy of every control value, named after the widgets, such as trackBar1, anzMEd and mTypBox. Whole-value conversion functions move that copy into and out of a layer. Every new layer field needs a matching member, both conversions, and equality support, and the round-trip test has to set every field at once. I want the editor to edit the layer's own fields directly. The widget-free rules must stay testable on their own: truncating whole numbers, the transparency slider offset, Windows-1252 text, and copying a changed picture once.

Today `EditorValues` mirrors the layer record field by field under widget names. `EditorValuesOf` fills it from a layer, and `ReadBackOptions(values, layer, editPicture, copyPicture)` writes it all back. That call also reports whether the kind changed and copies the edit picture when asked. `DesignWorkspace::SelectedEditorValues` returns the struct for the current layer, or a default one when there is none. `StoreEditor` takes a whole struct and passes `editPictureDiffers_ || !layer.LayerPicture.Bits` as the copy flag. The main window reads and writes this struct. Its texture strip, wheel handling and picture painting all live in the same form.

The cost is the duplication. Each layer field exists twice, once as a widget name and once as a layer name. The two mapping functions must agree, and the test proves that agreement by setting all twenty-odd values and comparing the round trip. Only three rules in that mapping carry real logic: whole numbers are truncated from doubles, transparency is the slider minus five, and texts are stored as Windows-1252. Everything else is a plain copy.

So I drop the mirror struct. `DesignWorkspace::EditorLayer()` returns the current layer, or a `newLayer_` that the constructor fills with `SetLayerDefaults` and the destructor releases. The empty case then still shows real defaults instead of a zeroed struct. `StoreEditor` takes a callback that writes into the layer. It notes `layer.Kind` before the callback and compares it afterwards to get `kindChanged`. When the edit picture differs or the layer has no picture, it deletes the old one and calls `MakeDIBCopy`, setting `kCopyMemoryMessage` if the copy fails. I considered keeping the struct and only slimming the conversions, but the field-by-field mapping is the part I want gone. A callback lets the editor set just what it owns.

The three conversions go into a small widget-free unit as `WholeNumber`, `TransparencyOfSlider`/`SliderOfTransparency`, and `StoreShownText`/`ShownText`. The editor widgets move into `LayerEditor`, and the texture strip and picture painting move into `TextureEditor`. The main form then drops its combo box, line edit and button includes, and `WorkspaceChanged` calls `LoadEditor()` and `textureEditor_->PaintBox4Paint()`. `SetPictureViewer` forwards to the texture editor. The workspace tests that built struct values switch to lambdas that set `Kind`, `PatternCount`, `PatternSizeMM`, `PatternSizeMode`, `PatternColor` and `PatternColorMode` directly. One of them checks `EditorLayer().Kind` where it checked `v.page`.

The edge cases belong to the conversions. `WholeNumber` truncates toward zero, so 1.9 gives 1 and -0.5 gives 0. It saturates 1e12 and -1e12 to INT32_MAX and INT32_MIN, and NaN must give 0 rather than undefined behaviour. The transparency mapping has to invert exactly across 0, 5, 8 and 10. Text must survive the round trip for "Grüße €" (ü as 0xFC, € as 0x80), for plain ASCII and for the empty string, and `ShownText(nullptr)` has to be "". The field pointer starts null, so storing must allocate it.

The tests pin these down as table cases. A workspace test built with `kFallbackPrintablePage` then checks storing itself. After `TakePicture`, the first store that changes the kind reports `kindChanged` with an empty message, and the listener hears `kChangeLayers`. The layer's picture is its own copy, not the edit picture's storage, with the right width and pixel. A second store of the same kind reports no kind change and does not signal `kChangeLayers`, but does signal `kChangeStale`. It also leaves the picture bits untouched, proving the copy happens once.